The refusal message "too large when expanded" is defined twice, once in the keyed-archive decoder and once in the property-list reader. If one copy is edited, the two paths give different reasons for the same limit. Both should report the same message from a single definition.

Today each file has its own file-local `kTooLargeExpanded` holding "too large when expanded". The unarchiver's `Decoder` uses it when `fits(*out)` fails, both after measuring a leaf and while adding up children from array lists. The plist reader uses its copy in the expanded-size check in `BinaryToValue` and in `PlistBudget::spend`, where it goes into `why_`. Nothing ties the two copies together. A caller or test that matches the reason string could therefore break on one path and not the other.

I will put one `inline constexpr` array next to `kPlistDecimalBytes` and the other shared plist limits in the header that declares `PlistBudget`. Making it inline keeps it a single definition across translation units. Then I delete both local copies and point every call site at the shared name. The text stays exactly the same, so no caller sees a different message. A test should check that the unarchiver and the plist reader, given input that exceeds `maxExpandedBytes`, each fail with that identical string.